The journal grid has no way to move blocks of cells in or out: you cannot copy a selection to the clipboard, paste a copied block at the current cell, or clear a selection in one go. These should work from the keyboard and the grid's right-click menu. Also, when the journal folder cannot be written, the caption should say the journal is read-only.

Today the window's grid menu carries only the history actions and whatever showGridMenu adds. Nothing binds Ctrl+C, Ctrl+V or Delete to the grid. I want three QActions, Copy, Paste and Clear, with the usual keys plus Ctrl+Insert and Shift+Insert. I add them to both the view and gridMenu_. I give them Qt::WidgetWithChildrenShortcut so the keys act only while the grid has focus, and the entry box keeps its own copy and paste. Each action goes through runCommand, so running out of memory is handled like any other command. The block work itself goes to copyBlock, pasteBlock and clearBlock, which are helpers from a block-commands module. Paste and clear go through history_ so they can be undone.

Paste and clear edit the journal, so read-only has to cover more than session_.isReadOnly(). A folder with a non-empty services_.folderReadOnlyReason() counts too. A new isReadOnly() covers both cases, and updateCaption uses it. A test should pin the caption for an unwritable folder and check that closing offers only "Не сохранять" and "Отмена". It should also check that no Backup folder appears. Where else isReadOnly() has to replace the session check still needs a look.